The rendering tests and the beam code around them spell beam codes as bare numbers. A reader sees `b.note(4, {{1, "0"}}, 5)` and has to look up what 5 means: an eighth beamed back to the group's first note. The same numbers (0 to 10) appear in the beam-finding rules, the drawing tests and the flag and dot helpers, and nothing ties them together. I want every beam code to be written by a readable name that says what is drawn at the stem's foot. The values stored in files must not change, and the rendered output must stay exactly the same.

Today the column renderer tests build scores with ScoreBuilder and pass the beam code as the third argument to note(), as an integer. The cases use 7 for the dotted quarter, 4 and 1 for the eighth and sixteenth flags, 5 and 2 for beams drawn back, 3 for the half second beam pointing left, and 9 for the stub to the right. The case titles explain some of these ("code 3: half second beam towards the previous note"), but most calls carry no hint. The compound-time test chains 4, 5, 5 with no explanation at all. The same numbers are scattered through the beam finder's rule tables and through flagGlyph and hasDot, so changing one means searching for digits.

The cause is simply that the codes were never named. The fix is to give each value a name in the header that already holds MaxBeamCode, flagGlyph and hasDot, and to use those names everywhere. The numbers are what files store, so each name must keep its current value exactly: BeamNone 0 through BeamBackStubRight 10. MaxBeamCode should become an alias for the last one rather than a second literal 10.

I choose a plain enum with an int16_t underlying type, not an enum class. The code passes and compares beam codes as int: flagGlyph(int), hasDot(int, int), setCode, startCode's return value, and probably the BeamCode field and ScoreBuilder::note's parameter as well. A scoped enum would force casts at every one of those points and make the tests noisier, which is the opposite of what I want. With implicit conversion, `b.note(4, {{1, "0"}}, Beam8thFlag)` compiles against the existing signature. Comparisons such as "code above BeamBackDouble", used to restart the second beam, keep working because the ordering stays numeric. That ordering is a real dependency, so the value list must not be reordered.

In this test file I replace each literal with its name: BeamDot for the dotted quarter; Beam8thFlag and Beam16thFlag for the flags; BeamBack and BeamBackDouble for the continuing notes; BeamBackStubLeft for code 3; BeamStubRight for 9. The "a beam whose group has no start" case uses BeamBack on a quarter note, and the 6/8 case uses Beam8thFlag, BeamBack, BeamBack. I leave the case titles alone, although "code 3" in one title now reads a little oddly beside the name. The include also changes: the builder header is now reached as support/scorebuilder.h, probably because the test helpers are being grouped in a support directory. I need to check that the build's include paths resolve it. The drawing tests, the beam finder's PRule tables, startCode and the triplet-rest handling get the same treatment, so no raw beam digit survives.

There are a few edge cases. The 6/8 sequence relies on BeamBack being above BeamBackDouble, so that a 16th after an eighth restarts the second beam. The "no stub at the line's last column" case depends on BeamStubRight still being 9, and the rule tables mix named codes with Keep. Keep must stay distinct from every code, and I should confirm its value.

For the tests, the expected op logs must not change at all. Every "line …" and "circle …" string stays exactly as it is, and only the inputs are renamed. If any expectation moved, a name would be bound to the wrong number. The one-row-per-code drawing test should cover all eleven names, so that a mismatch between a name and its stored value shows up immediately.